Tests that drive a screen which builds its own service client have to wait out the full default connection and total limits, because those limits can only be changed on a client the test holds. We want a way to shorten the limits for every client created afterwards, so these tests run quickly.

Today the header gives ClienteServicio its limits through in-class initializers taking kConexionMsPorOmision and kTotalMsPorOmision. The only way to change them is setLimitesMs on an instance. A screen such as frmKD562 probably creates its client internally, so a test cannot reach that instance. Against a stalled or slow simulator, such a test would then sit through the default 60'000 ms total.

I'll add a static setter that updates process-wide defaults, kept as std::atomic<long> in the implementation and seeded from the same constants. A new default constructor reads those defaults into mConexionMs and mTotalMs, and the in-class initializers go away. Only clients built after the call pick up the new values; existing ones keep theirs. setLimitesMs still overrides per instance. A test should set short defaults, let a screen build its client against a stalled simulator, and check that the failure arrives within the shortened limit. It should also restore the defaults afterwards so other tests are not affected.